Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls, ShownBox initialisers and a long initializer list of Lang.ini lines. They are hard to read in side-by-side review, and a formatter run over the tree would churn them anyway. I want these tests, including the ActivityLog tests, wrapped to the project's usual formatting style. Every test must still assert exactly the same strings and values, so that the change carries no behaviour change at all.

The ActivityLog tests have three statements that run too long. One is the expected Windows-1252 log content in AppendsWindows1252LinesWithCrLf. One is the ShownBox built inside the box lambda in FailedOpenIsReportedOnEveryLaterCall. One is the Error 76 text in MissingProgramFolderIsReportedAsPathNotFound. The MTexter, CTid and OpenSaveDialog tests have the same problem, so I am wrapping them all in one pass in the formatter's style. That means breaking after the first argument of EXPECT_EQ, aligning continuation arguments under the opening parenthesis, and laying the baseLangIni list out one element per line once it no longer fits. I am not shortening names or pulling expectations into helper variables. That would change the tests' shape and make review harder than simply re-wrapping.

The one place to be careful is the literal "Komprimering p\xE5" "b\xF6rjad...". It has to stay split into adjacent literals. If the pieces were joined, the hex escape \xE5 would run into the following "b", because b is a hex digit, and the expected bytes would silently change. So when I wrap it, I keep the break exactly at that boundary and only move the second piece onto its own line. The other string concatenations, such as the Error 76 message built with folder, are moved to new lines as a whole. They are not re-split.

Nothing outside formatting should move. Trailing comments like "// cancelled" only get realigned. The existing tests are the check: they must compile and pass unchanged, with the same expected strings, icons, buttons and call counts as before.